Building a satellite orbit today starts from TLE text the caller has already read, so every caller has to open the file, pick the satellite and handle failures itself. I want one call that takes a file path and a satellite (catalog number or name, with case and surrounding spaces ignored) and returns the orbit. Bad lines in the file should still come back as findings with the file and line number. An unreadable file, a missing satellite, or an ambiguous blank choice in a file with several satellites should return an error that names the file.

The orbit code works on TLE text. The parsing layer already reports bad lines as findings, and the sampler tests build orbits from sets held in memory. Nothing goes from a path on disk to a ready orbit. So callers probably each repeat the same steps: read the file, convert paths through the FsPath helpers, run the TLE parser, choose a satellite and turn failures into a Status. That makes the error messages and the findings drift apart from one caller to the next.

I want one loader that fills an optional orbit and a findings vector and returns a Status. The Status should carry the path, so an error points at the file. I'm filling outputs instead of returning a combined result so findings can be reported even when no orbit is built. A broken line in a file that still loads should not be hidden, and neither should one in a file whose satellite turns out to be missing. Matching the satellite should accept the catalog number or the name, ignoring case and trimming spaces. A blank selection is only acceptable if the file holds exactly one satellite, because with two there is no way to tell which one is meant.

There are edge cases to cover. A missing file gives an error and no findings, since nothing was parsed. When a set's second line fails its checksum, the finding must report the real file path and that line's own number, not a position inside that set. A set that fails this way must not be counted toward the chosen satellite's orbit. The loader also needs to be declared where the orbit type lives. I still need to check how the parser labels findings with a file name.

The test writes a temporary file under a per-user directory. It contains a named ISS set, then a repeat of the ISS first line followed by a second line with a flipped checksum digit on file line 5, then a Molniya set. The test checks that selecting by number, by padded lower-case name and by the Molniya number each loads exactly one set with one finding. A blank selection, an unknown number and a missing path should each fail, with the path in the Status.